The code that starts tarvik-kq-sim in the background and shuts it down is copied into at least two places: the pseudo-terminal tests and the benchmark. Both copies fork the simulator, read the first line of its output as the pty path, and kill and reap it on destruction. Any fix or change to that launch logic now has to be made twice. I want one shared test helper that both use, with no change in behaviour.

Right now the test file's Simulator takes a folder and a list of extra options. It builds the argv as TKQ_SIM_PATH, "serve", the folder, and then the options, and starts it with execv. The benchmark's version takes a baud rate and hard-codes "--baud" and "--latency" in an execl call. Apart from that they are the same code. Each creates a pipe, forks, and in the child dup2s the pipe onto stdout, exits with 127 if exec fails. The parent reads bytes up to the first newline to get the pty path. The destructor sends SIGTERM and waits with waitpid, but only if m_pid is above zero. If pipe() fails, m_pid stays at -1 and the path stays empty. The shared version must keep that behaviour.

I'm putting the common base in test::CSimulatorProcess, declared in sim_process.h. Its constructor takes the executable path, the folder and an option vector. That matches the test's more general form, so the benchmark just passes its baud and latency as strings. Each file keeps a thin Simulator subclass so the call sites and Path() stay as they are. I'm passing TKQ_SIM_PATH in rather than baking it into the helper, because the macro is defined per target. The helper needs a source or header in the test support area and has to be linked into both the test and benchmark targets. With the fork code gone, the benchmark no longer needs signal.h or sys/wait.h. The existing pty tests are enough to check this: they should still pass unchanged.